When the program stops reading, the photometer simulator quietly drops the automatic measurement frames it cannot send, and nothing records how many. Tests need that number, readable as `MesuresSautees()`, kept apart from the count of frames actually sent.

In `TPhotometreSimule::Boucle`, a due batch of automatic frames is built and handed to `AjouterMesures` only when the branch before it allows. Probably that means there is room because the program has been reading. Otherwise nothing happens for that batch. `prochaineMesure` still moves on by `periode`, so the batch is simply gone. `mesures_` counts only frames that go out, and a reader cannot tell a slow cadence from dropped batches. I add a `sautees_` counter, guarded by `m_` like the other counters, with a getter next to `MesuresEnvoyees`. In the skip branch I add `lot`, because the whole batch is lost, not one frame. I count only when `maintenant >= finSilence`. A deliberate silence is not a skip caused by the reader, and counting it would mix two different causes.

The test runs at cadence 20000 with `lot` 100. It opens the port and reads nothing for 500ms, which should fill the terminal long before 10000 frames are due. It then expects `MesuresSautees()` to be positive. Next it sets the cadence to 0 and drains for 500ms. The frames received must equal `MesuresEnvoyees()`, which shows that skipped frames never leak into the sent count.